Comparing against a base window breaks near the start of the calendar in 2000. A window that reaches back before Day, January 1, 2000 should be cut there. A window that starts at that first shift has no base window at all, and callers must be told so instead of comparing against nonsense.

Today `base_window` returns nothing and ignores what `step_time_back` reports. For a window near the calendar's start, base keys end up wherever a failed step leaves them, and callers cannot tell. I want it to return 1 or 0. When `start` is at or below `kFirstValidKey`, or the first step back fails, both keys become `kFirstValidKey` and it returns 0. Otherwise the stepping of `base_start` stops at the first failed step, so the base is clamped. A status flag fits better than throwing, because the callers react differently. The CLI compare raises a usage error asking for `--base-from` and `--base-to`. The analysis sets `has_base`, clears the before counts and shows a summary saying there is no base window.

The test should cover both edges. A window from shift 1 of January 2 to shift 3 of January 4, 2000 gives a base ending at shift 3 of January 1 and starting at `kFirstValidKey`. A window from `kFirstValidKey` gives 0 with both keys at the first key. The test should check every row's return value as well.